The same overload-set helper for visiting a pending deletion is defined twice, in an anonymous namespace in the deletion texts code and again in the deletion confirmation code. The two copies can drift apart, and any new place that visits a pending deletion would have to add a third. There should be one shared definition next to the pending-deletion variant, used everywhere.

Today the deletion texts file declares a local `Cases` template that inherits from every lambda it is given and pulls in each one's `operator()`. It passes that to `std::visit` in `deletionTitle`, `deletionActionTitle` and `deletionMessage`. `DeletionConfirmation::perform` carries an identical copy in its own anonymous namespace. Each copy is private to its translation unit, so neither can reuse the other. I move one definition into the header that declares the `PendingDeletion` variant, under a name that ties it to that variant: `PendingDeletionCases`. A generic `Cases` in the `ostrevin` namespace would read as a project-wide utility and could clash with other names. Both anonymous-namespace copies go away, and every visit call uses the header type.

Behaviour stays the same. The template is the same variadic aggregate with the same using-declaration, so class template argument deduction from the lambdas works as it does now. The texts and the view-model calls are unchanged. `DeletionConfirmation` probably reaches the header through an include it already has; I still need to confirm that so it compiles. No new test is needed for this. The existing tests of the titles, messages and perform paths still cover the visits.